Any code holding the core context can write the controller state directly, and session-level settings are mixed in with what is read from the controller. Loading a settings file with a bad key can leave state half-changed. Writes should be controlled so a bad file changes nothing.

Today CoreContext exposes its controller state as a public member named `state`, and its constructor connects `controllerCaptionShown` to a lambda that writes `state.ControllerCaption`. Other code writes the same member freely. For example, `SettingsFileReader` assigns fields one by one while parsing, so a file that fails partway has already changed the state. Session values such as `ControllerType`, `IPText`, `HelpFile` and `MBRTUMode` move to `ctx.session`. Writes to controller state go through `ctx.stateWriter({})`, and the settings reader parses into a fresh value, then assigns it in one step only when nothing was refused.

That makes the stored state private as `m_state`. This constructor belongs to the owning class, so the caption lambda can write `m_state.ControllerCaption` directly instead of going through the writer; the caption stays part of controller state. Views that still read `m_ctx.state` probably need a read-only accessor, which still needs a look. Tests should check three things: a shown caption updates the stored one; a file with a bad key leaves state and session untouched; and `ControllerType` is read from the session.